The engine cannot yet run a match end to end. It can load a map and set players up, but a match cannot be started around the current game mode, restarted with the same players, or cleaned up completely. Power-ups that a mode spawns away from any map spawn point are never tracked, so ending a match cannot take them away. The match start time also needs to be readable. The goal is a full start, restart and teardown cycle that leaves nothing behind.

Right now SpawnPowerUp just returns null. DestroyObject only broadcasts the removal and removes the object, and a comment there defers the spawn-point and list bookkeeping. The header has a ships_ list and player records, but nothing holds power-ups. Power-ups that sit on a spawn point belong to the map, so unloading the map probably takes them with it. A power-up spawned with spawnId -1, or with no map loaded, would outlive the match.

I'm adding a non-owning powerUps_ vector for those free power-ups. RemoveAllPowerUps takes them out of the match and empties the list, and EndMatch calls it before PurgeRemovedObjects. A read-only GetPowerUpsInPlay exposes the list. DestroyObject already erases the power-up from powerUps_. The other way out is a mode removing an object by id through a path that never goes near the list. ForgetMatchSprite covers that case: it runs when a sprite is deleted and drops it from powerUps_, the same way ForgetMapSprite keeps the map consistent. Doing the cleanup on deletion is more reliable than trusting every removal path to do it. The comment says ships should leave too, but what I'm writing here only erases from powerUps_, so ships_ needs a separate look.

StartMatch returns early when there is no current mode. It prefers the mode's own map, starts the music, and leaves the match paused. It records matchStartTime_, which GetMatchStartTime returns. RestartMatch is simply EndMatch followed by StartMatch, so the players keep their characters.

Tests should check:
- a free power-up is in the list after spawning and gone after EndMatch;
- a power-up deleted by id no longer appears in GetPowerUpsInPlay;
- StartMatch with no mode does nothing.